The gateway needs integration coverage for several behaviours it still lacks, each end to end against the simulator and a real broker.

When a module's input ranges or thermometer setting change on the bus, the state, Home Assistant discovery and plain value topics should catch up. Discovery should also follow the configuration, on a reload or across a restart, leaving no stale retained topics behind. A second gateway should refuse a name that a live one already holds. Bad command targets should be reported sensibly. Without these checks, users end up with stale or conflicting retained data in Home Assistant.

Today this test starts two gateways from command-line arguments. gwA uses plain MQTT with a password, writes allowed and metrics. gwB uses TLS with writes off. Nothing runs from a configuration file, and discovery is not enabled on either. The commands test subscribes only to the exact result topic of the addressed module. Its "no such module" row expects a result saying the module is not served ("neobsluhuje"). I want the suite to pin down the newer behaviour. A command for an unknown module gets no result topic and is only logged. An output index of 32 is rejected with the "0 až 31" text. Units, discovery and naming must all follow reality.

For that I add a third gateway, gwD, on simB's bus, started from an ini file. A small writeIni helper builds the file from the broker's port, user and password file, simB's UDP port and the module sections. writeIniD layers on discovery, plain values, a units-reread of 1000 ms, a topics file and optionally writes. It configures module 1, which simB has, and module 3, which it does not. I also turn on discovery for gwA so its configs exist too. Reading retained payloads needs a helper that does not stall. retainedNow subscribes with --retained-only and gives up after a second when nothing is retained.

The units test changes simB's memory or inputs with rqsim commands and waits until the retained payload contains the expected text, or until the topic is deleted. One change is the range byte that turns an input into type K. Another is the thermometer byte that switches to raw counts, which should remove the temperature sensor and its plain value. The test then restores the change. For deletions it waits for the topic to come back, so later rows start from a clean module. The digital-input row encodes that inputs read inverted by default, so setting a bit yields "0".

The discovery test depends on row order, because gwD carries its state across rows. The first row turns on allow-writes by SIGHUP and expects a switch config with the command topic. The second drops module 3 by SIGHUP and expects its availability and binary_sensor config gone. The third row stops the gateway, drops module 1 and starts it again. It expects module 1's state, availability, din/0 plain value and switch config cleared, which is only possible because the list of retained topics is persisted in the topics file. Before a deletion the test checks that each topic existed. It tolerates missing _3_ discovery configs, since the absent module may never have had any.

The name test has three rows. A second gateway on siteA's live name must fail with exit code 3 and name this host in its log. siteA's instance and status must stay untouched, and no "offline" may appear on its status or module availability. A stale siteE identity from another host with status offline may be taken over. So may one from this machine and the same absolute ini path while still marked online, i.e. a restart before the will fired. That row is skipped when /etc/machine-id is unreadable. Success is shown by a retained instance containing "pid".

For the no-result command, absence is hard to prove. Commands are handled in order, so I publish a later bad command to module 1 and wait for its result, then assert the first produced nothing. That is why the watch widens to rq/site/+/dout/result. Finally, cleanup must stop gwD as well.